Renaming a stock in the stock-list editor can leave its name disagreeing across files. The list line is written first, then the quote file's header, the portfolio and Signals.ini, each on its own. If a later file cannot be read or written, the earlier ones are already changed. A file that exists but cannot be read is treated as empty and skipped, yet the rename still counts as done. Line ends typed into the name, code or category, and text, "nan" or out-of-range numbers in a quote line, are stored and read back wrong. A rename should change every file or none, and such input should be refused.

Today ChangeStockListEntry first calls changeListFile to rewrite the list line. For a Change it then calls ChangeHeaderQuoteFile, ChangePortfolio and ChangeNameInSignals in turn, each reading and writing its own file. A failure after the list write only clears allWritten. The list and perhaps the quote header already carry the new name while the portfolio or Signals.ini keep the old one. ChangeHeaderQuoteFile returns true when ReadFileFromDisk gives empty text. So a quote file that is a folder, or has no read permission, looks like "nothing to change", and the rename reports success.

I want the rename to be all or nothing. Rolling back files after a failed write would need its own error handling for the rollback, which can fail too. FileReplacement already lets me add each file's new contents beside it with a backup name, and then commit them together. So I stage everything first: the list, the quote header, the portfolio and Signals.ini. Nothing is put in place unless every staging step succeeded. Before staging, I check each of the four paths with symlink_status and ReadRawFile. A file that is absent is fine. A file that is present but unreadable stops the rename with a "cannot be read" message. The three old helpers merge into one staging routine. Their header declarations go, and any other callers still need a look.

Delete touches only the list, so it keeps the single changeListFile call. A deleted stock's portfolio and signals entries are left alone, as before. Renaming in the portfolio (field 1) and in Signals.ini (field 0) becomes one case-insensitive helper that checks the field count. The old signals loop read fields[0] without that check. Lines are read by normalising line ends, dropping the remainder after the final CR LF, and dropping empty lines. A rewritten file therefore loses blank lines, which I think is acceptable.

Several edge cases need care. If oldLine is no longer in the list, I report a write failure against the list path and stop. The quote header is staged only for a safe file name with at least one line. The portfolio is staged only when some line matched, and only then is msgPortfolioChanged shown. Signals.ini is staged only when the name actually changed and some entry matched. msgSignalsRenamed keeps its old condition, newName != oldName. On a staging or commit failure, ReportRoutineError carries strerror of the error and the failing path. If a read check already reported and no path or error is set, I skip that second report. GetStockTypes runs after every rename that was staged, whether it succeeds or fails, and after a successful delete.

Input that would break the files should be refused before anything is written. A line end in the name, code, category or the new list's file name would split a line, so CheckStockFields, GetStockListInfo and ChangeStockListEntry refuse control characters. In CheckQuoteLine, every value box from index 1 on, unless deleting, must pass IsStorableNumberText. Otherwise the user sees "Please type a valid number." and focus moves to that box, since "nan" or an overflow would be stored as written and read back as 0.

Tests should pin these down. A successful rename updates all four files consistently. A Signals.ini that is a directory, or a staging failure on the portfolio, leaves the stock list and quote header untouched and returns false. A name holding a CR or LF is refused before the yes/no question. A quote box holding "nan" is refused with the right focus box. The portfolio message appears only when the stock is listed there.